On every launch, the app library shows no rows until the whole catalog has been decoded, even when nothing has changed since last time. The catalog is the slowest part of the first load, and decoding it also slows the scan. The store should be able to reuse the matches it kept from the last run. It may only do so when it can tell that the catalog it is about to load is the very one those matches came from. So the catalog service has to report which cache file, if any, holds the catalog it is serving. It also has to report which file a load would read.

Today the catalog service decodes either the fresh cache file or a fetched document, and keep() stores the resulting CatalogIndex in m_index. Nothing records where that index came from. It may have come from a cache file read from disk, from a fetched document that was then saved, or from a fetched document whose save failed. Anyone wanting to reuse work done against "the same catalog" has no identity to compare against. CacheFile::stamp already gives an identity for a file, so I want the service to carry that stamp next to the index.

I'll add a stamp field to Decoded. When decodeFile reads the cache, it takes the stamp before reading and again after decoding. It keeps the stamp only if the index decoded and the two stamps are equal. If the file was replaced mid-read, what was decoded can't be tied to either version, so the field stays empty. In decodeAndKeep I set the stamp only after CacheFile::write succeeds. When the write fails, saveFailure is set and the stamp stays empty, because the file still holds the old catalog. Claiming it would let a consumer pair old-file matches with the new index. The plain decode() leaves the stamp empty, which means one more empty member in its aggregate initializer.

keep() currently takes a moved CatalogIndex. I'll change it to take the Decoded by reference. It can then move the index out and, when there is a service, store both m_index and m_indexStamp together. That way the three call sites can't forget the stamp: the fresh-cache path in load, the successful refresh, and the fallback to cache after a failed fetch. An alternative was passing the stamp as a second argument. That invites mismatches, because the stamp belongs to the same Decoded as the index. The fetch-failed fallback deserves a look. That cached Decoded comes from a file read, so its stamp is whatever decodeFile vouched for, which is correct.

The store also needs to know, before loading anything, which file a load would serve. For that I'll add freshCacheStamp(), which returns the cache file's stamp only while cacheIsFresh holds, since that is exactly when load() takes the cache. The freshness check currently takes an Operation. I'll narrow it to take the Settings, so the const member can call it without building an Operation. The two internal callers then pass operation.settings. The header exposes indexStamp() and freshCacheStamp() and gains m_indexStamp. On the consumer side, AppLibraryStore builds a match cache from these two callbacks. It skips the early startLoadingCache when a kept match file exists, and it threads the prepared stamp into useCatalog. Those parts live in their own files.

There are edge cases. A stale cache gives no fresh stamp even though the file exists. A failed decode leaves the stamp empty. A refresh whose save fails must clear the previous stamp rather than leave a stale one behind. Because keep() assigns the moved optional unconditionally, an empty stamp overwrites the old value.

Tests should pin several things down. In the operations matrix, indexStamp() equals CacheFile::stamp of the cache path exactly when the operation succeeded and the cache file ends non-empty, and is nullopt otherwise. In the read-ahead test, freshCacheStamp() matches the file's stamp when the age is within the interval and is empty past it. In the failed-save test, after a successful refresh that couldn't write, indexStamp() is nullopt while the file keeps its previous bytes. That test needs to hold on to the service instead of using a temporary.